The low-level and high-level protocol tests drive a fake serial unit whose reply handler runs on the unit's own thread. Several handlers capture test-local variables by reference. Because the unit object is declared before those locals, it outlives them, so its thread can still touch them after they are gone. The high-level tests also change the canned reply from the test thread while the unit thread reads it, with no synchronisation. I want these tests free of lifetime and data-race hazards. A handler should keep its own state from one frame to the next, and the existing checks should still pass unchanged.

Right now the low-level tests call `unit.Start([&]...)`. The handlers in positiveReply, negativeReply and badReplyRetried read `reply`, `chunks` and `delayMs` through references. secondAttemptSucceeds and leftoverBytesAreDropped count frames in a local `calls`. `PtyUnit unit` is declared first, so it is destroyed last, and these locals die before its destructor stops the thread. Every one of those values is cheap to copy, so capturing by value fixes the lifetime problem. The counters become an init-capture, `[calls = 0]`, inside a `mutable` lambda, which puts the state in the handler itself rather than on the test's stack.

That only works if the unit keeps calling the same handler object. Today `PtyUnit::Loop` copies `mHandler` under `mMutex` for every frame and calls the copy. A mutable counter would therefore start from zero on every frame, and the "second attempt" logic would never fire. Loop has to call `mHandler` directly. I think that is sound: `Start` calls `StopAnswering()` before it assigns the handler, and it assigns before it launches the thread, so nobody writes `mHandler` while Loop is running. The lock around the assignment in `Start` can go as well. `mFrames` stays under the mutex, because the test reads it. I'll leave a comment in Loop explaining why the handler is called without a lock.

The high-level test's handler captures `this` and reads `mReplyData`, which the tests reassign between requests. I'll put a small mutex behind a setter and a getter and route every write and the handler's read through them. Other tests that use PtyUnit probably need the same check. The check that this works will be that secondAttemptSucceeds and leftoverBytesAreDropped still pass, since both depend on the count carrying over between frames.